Error checks across the codebase lean on an Error being truthy when something went wrong, so `if (err)` means failure and `!validate(...)` means valid. That reads backwards and is easy to get wrong when reviewing or editing. Every place that tests an Error, including the config `use` and `set-url` commands, should say plainly whether it is testing for failure or for success. Behaviour must not change.

In this file, executeConfigUse and executeConfigSetURL between them test an Error three times: twice with a bare `if (err)` after updateProfileFile, and once by declaring the result of validateProfileURLForEnvironment inside the if condition. All three rely on Error converting to bool, where true means failure. The fix is to ask the Error directly with `err.failed()`. For the declare-and-test case, I use the if-with-initializer form, `if (Error err = ...; err.failed())`. That keeps err scoped to the branch and still passes it to fail() with BAD_REQUEST. I am not switching to `!err.ok()`, because failed() reads in the same direction as the old truthiness. The conversion is one-for-one, which means the BAD_REQUEST and SERVER_ERROR paths stay exactly as they are.

The same rewrite is needed wherever an Error is tested: ctx.err() checks, fillRandom, makeDirectories, the envelope decoders, runCaptured, and the fuzz target. Negated checks become `.ok()` and static_casts to bool become `.failed()`. Once every caller is explicit, the implicit conversion can probably be tightened or dropped, and the compiler would then catch any site that was missed. For tests, I want to pin down that `config use` and `config set-url` still return SERVER_ERROR when the profile file cannot be written. They should still return BAD_REQUEST for a malformed URL and for a non-https online URL, and still succeed with the environment and url echoed back.